A live query's first answer can run to megabytes, and building it copies the whole text into new blocks several times over. Statements pay for it as rows are appended, and computed results pay again when the envelope is put in front of their rows. The first answer should be written once, in one block, for both kinds of query. Computed results must still answer in the same envelope as a statement, keyed the same way, and keep following writes afterwards. A test should cover that.

Today `correr` asks `calcular` for a bare `[fila,…]` and then prepends `cabeza`, sets `desde`/`hasta` and appends a hard-coded `}`. Prepending copies the whole array. The statement path reserves `cabeza.size() + bytes + bytes/16 + 16` from `m_tamanos` and then appends `cabeza`. The real leak is in `EscritorFilas::texto`: it calls `reserve(size + n + 2)`, and `QByteArray::reserve` keeps exactly what it is asked for. That pins the capacity to the current size, so every later append past it copies the block, and the earlier estimate is lost. `respuestaOkJson` then concatenates cabeza, valor and `}` through temporaries.

My plan is a geometric `reservar` helper on `EscritorFilas` that grows to at least twice the current capacity, so realloc can extend the block in place. `texto` and `fila` will use it. Both `correr` and `calcular` will take `cabeza` by value plus a `cola`, move cabeza into `c.json`, write the array, then append cola. `Corrida` will record `inicio`/`fin` around the array instead of `desde`/`hasta = -1`. In `calcular`, the comma check has to compare against `inicio + 1` rather than `1`, because the buffer no longer starts at the bracket. `m_tamanos` becomes a single size, since the row-count reserve on `tramos` goes away. I still need to check every caller that reads `desde`/`hasta`, and confirm that `tomar` slices the array by `inicio`/`fin`.

The test should subscribe to a computed result and parse the first answer as JSON. It should check that the key is `id`, that the rows match `leer` with two entries, and that after an UPDATE exactly one `cambios` is emitted. Applying that change must again reproduce `leer`.